The settings sheet always shows speeds in km/h, even though the window and the command-line tool are gaining a metric/imperial choice. A user who works in mph should get a sheet whose speeds read in their chosen units. The sheet should say which units it uses, and the values the controller holds must stay unchanged.

Today SheetFacts carries only what the sheet needs to name its source: the document and whether it has changed since. Nothing tells the sheet builder how to show speeds, so it can only print the controller's km/h texts. The window now keeps a units choice in its parameter binding, and the CLI keeps one in its context. The sheet needs the same choice passed in as a fact, so I am adding a SpeedUnits field to SheetFacts. It defaults to Metric, so callers that do not set it still get today's sheet.

I am not converting the values before they reach the sheet. Its lines and the comparison against a document should still work on the controller's values, and only the display should change. The facts list also gains a units line, so a printed sheet says how to read its numbers. The builder has to format speed rows through the units helpers, and the export caller has to pass the binding's current units. A test should check three things: a Metric sheet matches the current output, an Imperial sheet shows mph on the speed rows only, and the facts list names the units.